In equation markup, a constant term whose value is ±1 loses its digit. A plane like 5x + 8y + 5z + 1 = 0 prints the constant as a bare sign, which gives a malformed equation. The digit "1" should be dropped only in front of a variable letter. A constant should always show its magnitude.

CoefficientTerm builds each term from the sign joiner, then the magnitude, then the letter. Today it skips the magnitude whenever its absolute value equals 1. That rule is right for x, y and z, where "1x" should read as "x". The constant term probably goes through the same helper with an empty letter, so a constant of 1 or -1 comes out as just a joiner. That is why "+ 1 = 0" turns into "+ = 0". I could special-case constants wherever the plane and line builders call this helper. But the helper already has the information it needs, so the least scattered fix is to omit the magnitude only when it is 1 and the letter is not empty, that is, when *letter is not '\0'.

Terms with a letter keep their current output, so the existing expectations such as "&+Ix" should still hold. The tests should pin down a plane whose constant is +1, giving "+& 1", and one whose constant is -1 with zero x and y, giving "2&+Iz&-I& -& 1". Together these cover both signs of the constant.